When the piece pictures fail to load, the player is not properly told. The win32 view quietly does without the board, and the wx view only writes a log entry. The player should get a plain German message box that names the cause and says the board cannot be shown. It should appear once the main window is up.

Right now the win32 constructor only checks whether the result of m_bitmaps.Load() is empty and builds the board if it is. Any other result is dropped without a word. The wx OnCreate passes the error to wxLogError. I want a single function on CPieceBitmaps that turns the load error into the user's text, so both front ends say the same thing. It returns an empty string on success and otherwise fills the cause into kMissingFormat. Then each view only decides when to show the text. In win32 that is a posted private message once the window exists. In wx it is CallAfter.

The text lives in fixed formats, so the test in this file should pin it exactly. An empty error gives an empty string, and each failure gives the full two-line German sentence with the cause in parentheses. The snprintf buffer is kErrorSize plus 100, which should hold any load error together with the format.